Query signing for config fetches and launcher reports sits in the general Utils helpers, while the rest of the report protocol, such as fitting a record under a length target, sits in SignedQuery. Signing should live alongside that protocol code, and every caller and test should use it there. The bytes sent on the wire must not change.

Today `Utils::GetSignedUrl` builds the signed URL from a base, a parameter map and an optional time. `Utils::SignedDataText` gives the data text that the publisher logs. `LaunchStepLogger::logErrorStep` already calls `SignedQuery::fitTarget` and then signs through Utils, so one protocol is split across two homes. I am moving signing into SignedQuery rather than leaving a forwarding wrapper in Utils. A wrapper would keep two names for one operation, and every caller is being switched anyway.

The `wireFormatIsUnchanged` test matters most here. It signs a record holding non-ASCII text and the reserved characters `&`, `=`, `+`, `%` and `#`, with the fixed time 1700000123u, and compares `toEncoded()` against literal bytes. It should pass untouched apart from the call it makes. Both call forms must keep working: with an explicit time, and without one. Each switched file needs the `reportprotocol/SignedQuery.h` include, and this one still needs a check for it. One header comment still mentions `Utils::GetSignedUrl` and probably needs updating.